Attaching the keyboard for software remapping reports failure through a bool plus a string passed in by reference. That is out of step with how other services report results, and it makes every caller declare a throwaway string. The call should instead return a single outcome that carries the failure reason when it fails.

Today `AttachKeyboard(std::string& error)` returns false and fills `error` only when `AttachLocked` fails under `m_attachLock`. After that it tries `FollowFocus` and only logs to stderr if profiles name programs. Both callers declare a local string just to pass it in: the window startup path, which also guards on `m_simulate` and `Init()`, and the panic test. The project has a `ServiceOutcome` type in platform/ServiceOutcome.h with `Done()`, `Failed(reason)`, `Ok()` and `m_reason`. I'll return that, so the reason travels with the result. I'll keep `FollowFocus` and the internal `AttachLocked` on their out-parameter style so the change stays narrow. A focus-follow failure still does not fail the attach.

In the implementation, I scope the error string inside the `if` initializer, inside the lock block, and move it into `Failed`. The window caller needs care. Before, the `&&` chain meant an `Init()` failure skipped the message. I'll keep that with a nested `if`, so only an attach failure prints "molvane: software remapping: " plus the reason. The test should assert `attached.Ok()` and stream `m_reason` on failure. Other callers of `AttachKeyboard` may exist and need a search.